When the command line processes many inputs, errors trapped along the way are reported with no hint of which input caused them. With thousands of lines read from files or standard input, or many arguments, a user cannot tell which one failed. Messages should name the input, such as "rivi 12" or "argumentti 3". Line numbers should keep counting across all the byte blocks of one input, not restart at each block. The JSON and CSV output should probably still get a row for an input that could not be interpreted.

Today `kasittele` takes only the UTF-16 text and the `ensimmainen` flag, so nothing inside the worker knows where the input came from. `kasitteleRivit` splits bytes into lines: a line ends at LF, a CR just before the LF belongs to the line end, and a last line without LF still counts. It returns nothing, so a caller that feeds several blocks cannot keep a running line number. The trapped-error machinery is gaining a per-thread list of trapped errors that the command line writes next to the input they belong to. That list needs a label for the input.

I'll give `kasittele` a `kohta` string that names the input. `kasitteleRivit` will take the number of its first line and return how many lines it handled, so the caller can add that count to its running number. I won't pass the label down through every routine to the point where an error is trapped, because those routines are far away. Instead a per-thread accessor, `kasiteltava()`, returns what this thread's worker is interpreting right now. The view it returns must stay valid for as long as messages can read it. The JSON and CSV writers will take the interpretation as a pointer, so they can probably write a row even when interpretation failed. A member UTF-16 buffer can probably be reused for each line instead of allocating a new one per line. `lisaaIso` only moves among the private declarations and does not change.

Callers of both entry points need a look and an update. Tests should pin down several things. Line numbers must continue correctly across consecutive `kasitteleRivit` calls. The returned count must include a final line without LF and must handle CR LF endings. `kasiteltava()` should name the right line or argument when an error is trapped, and should do so separately on each thread. A failed input should still produce a well-formed JSON or CSV row.